When an old-format class file is opened, each named assignment gets a default date on the class days in order, but the dates come out wrong. Every term uses the class days of whatever term was on screen before the open, counted with the weekday of whatever year was loaded before. Later terms can therefore land assignments on weekends or outside their own term. Each term's assignments should follow that term's own class days, on the weekdays of the file's own year. Assignments past the term's last class day should stay on that day. A term with no class days should keep its start date.

Today `SetDefaultAssignmentDates` calls `BuildTermDayColumns` once, before the loop over terms. That call works from the current `gCurrentTerm` and `gYearStartWeekday`, and during an open those still hold the previous state. That can be the term that was shown, or the Tuesday the new-class reset leaves. The same `gDayColumns` list is then used for every term. Each day offset is added to `gTermDates[t].start` of the term being filled. When the list is empty, every assignment falls back to day 0, which is that term's start.

That mixes two frames of reference. The columns probably count days from the year start, meaning the first term's start, and they skip weekends with `gYearStartWeekday` as the anchor. Adding them to a later term's start shifts every date by the gap between the two starts. In my test layout, term 1 begins on a Sunday 20 days after a Monday year start. The old expectation of term start plus 7 days lands on a Sunday, which is exactly the bug.

The fix follows from that. First I derive `gYearStartWeekday` from the file itself, using `MondayFirstWeekday(gTermDates[0].start)`. Then, for each term, I set `gCurrentTerm` to it, rebuild the columns, and add the chosen offset to `gTermDates[0].start`, not to the term's own start. I could compute the class days separately and leave the globals alone. But `BuildTermDayColumns` already holds the rule for which slots are class days, and reusing it keeps one definition.

Because the loop changes `gCurrentTerm`, I save the shown term and restore it afterwards. I then rebuild the columns once more so the grid's columns match the term on screen. The year-start weekday stays at the file's value on purpose.

There are a few edge cases:
- An index past the last column is clamped to the last class day, as before.
- A term with no class days keeps its own start date. My example is a term whose end is 0, which is before its start.
- Unnamed assignments are still skipped, so their dates stay untouched.

Other code that calls this function or depends on `gDayColumns` afterwards probably needs a look, to confirm it expects the shown term's columns.

The test should set up the stale state deliberately: weekday 1 and current term 3. It should give term 0 and term 1 assignments at several indexes, including some past their last class day, and term 2 an assignment with no class days. The checks are:
- Term 1's class days are year-start offsets 21–25, 28–32 and 35–39, so its assignments land on those offsets.
- Overflow assignments clamp to offset 39.
- The term 2 assignment keeps its start.
- Every named date in terms 0 and 1 falls on a weekday below 5 when Monday counts as 0.
- Unnamed dates stay as they were.
- Afterwards `gYearStartWeekday` is 0 and `gCurrentTerm` is back to 3.